The config-table reader and the message-table reader in the payload parser are near copies of each other. Each reads a count, then an id and a value per entry, and they differ only in whether the value is a narrow or a wide string. I want the shared layout to live in one place so a future fix to the loop can't land in one reader and miss the other. What each reader returns must stay exactly the same.

Right now readConfigEntries and readMessageEntries run the same loop. Each reads an int32 count, then for each of count entries reads an int32 id and stores a value under table[id]. The config reader reads the value with readString, and the message reader uses readWString. The only other difference is the table type: ConfigTable versus MessageTable. I'll pull the loop into a file-local template inside an anonymous namespace. It takes the table type as a template parameter and a callable that reads one value from the PayloadReader. Each public reader then becomes a one-line call that passes a lambda. A lambda fits better than a flag or overload set, because the value type follows naturally from what the lambda returns. The order of reads also stays the same: the id is read before the value, since the id is a separate statement ahead of the assignment.

Duplicate ids still overwrite, and a non-positive count still yields an empty table. skipConfigEntries looks like a related loop that only advances the reader, so I'll leave it alone. Tests should confirm that both readers return the same maps as before on sample payloads, including zero entries and repeated ids.